The benchmark program covers parsing one drive EDS file, loading a 1,000-device library, and checking very long Param lines. It has nothing for a library filled to capacity. That means 65,536 device types and vendors and 100,000 devices, about 15 MB of index records. Without such a case, nobody would notice if the load of a full library became slow or stopped growing in proportion to its size. I want a benchmark that loads a full library next to a tiny one of 5 devices. It should hold the full load to about 100 ms and print the ratio of their processor times.

Today the benchmark file builds its 1,000-device library with three local helpers: Le32, Text and Name40. WriteLibraryOf1000 writes vendtype.ind and deviceindex.ind from them, and LoadLibrary times CEDSLibManager::Load on the result. MedianReporter records each case's median real time by name and argument. main then compares those medians against a table of targets and prints the 10 MB to 1 MB ratio for ParseLongLine. Nothing exercises a library at its limits, so a load that slows down with size can pass every target unnoticed.

The shared library test support header already has Le32, Text, Name40 and an EmptyDevices builder, and it now gains a FullLibrary builder. So I drop the local copies and include that header, which avoids keeping two definitions of the record layout. The support Text and Name40 take a C string, not a std::string, so the existing calls in WriteLibraryOf1000 need .c_str() on their concatenated strings. The bytes they produce should stay the same, but that is worth confirming once the build passes.

The new case is LoadLibraryOf, with the device count as its argument. It is registered with Arg(5) and Arg(100000), using the same kMillisecond, five-repetition, aggregates-only setup as LoadLibrary. I cap the type and vendor count at 65,536 with std::min, so the 5-device run gets 5 types and vendors, and the full run gets 65,536 of each alongside 100,000 devices. The files are written once, outside the timed loop. I also create System/EDS, since the loader probably expects it, even though the d<n>.eds files themselves are never written. Each iteration constructs a fresh CEDSLibManager. The benchmark fails with SkipWithError if Load does not return 1, if Devices().size() differs from the argument, or if any LibraryEvents message arrives. A load that complains or drops records must not count as a fast load. Scoping the FullLibraryFiles in a block releases the 15 MB before timing starts.

For the comparison I use processor time rather than wall time. Disk caching and scheduling noise would blur a ratio between a run of about 100 milliseconds and a tiny one. So MedianReporter gains cpuMedians, filled from GetAdjustedCPUTime beside the real-time medians. main prints the 5-device and full-library processor times and their ratio, but only when both are present and the small one is above zero, so a near-zero small run cannot divide by zero. The absolute target still goes on real time: "LoadLibraryOf/100000" joins the targets map at 100 ms, matching the new header comment that the full load reads and checks its records in about 100 ms.

There are edge cases in the generated data. The device records reference type and vendor codes taken modulo the code count, so every reference resolves. Vendors each list the type of the same number. Codes start at 0, which tests that zero is treated as a valid code. The 5-device library is small enough that its time is mostly fixed cost, so the ratio shows how the per-record cost scales.

The key things this pins down are that a maximal library loads silently with every device present, and that its median real time stays under the target. The printed ratio is informative only. It is not checked, because the fixed overhead makes any exact expected factor guesswork.